A thread that receives a posted message, such as a run's result, may destroy the message queue as soon as it has the message. Today the posting thread can still be touching the queue after its lock is released, which is a use-after-free. Posting should be finished with the queue before the receiver can see the message. A test should cover this.

Right now TMessageQueue::PostMessage pushes the message while holding mutex_. It then lets the lock go and calls ready_.notify_all() after that. A receiver blocked in Wait can wake up, or may never have slept at all. It takes the message under the lock and may then destroy the queue, while the poster is still about to touch the condition variable. The fix I prefer is to keep the lock held across the notify. That way, once the mutex is free, the poster is done with the queue, and the receiver cannot get the lock before that. Signalling under the lock may cost a little extra wakeup churn, but it is cheap and correct. The other way, having the receiver wait for the poster, would push the burden onto every caller.

The test should run many rounds, 200 seems enough. Each round creates a queue with make_unique, posts WM_USER + 100 with mp1 13 from another thread through WinPostMsg, and waits with a 30000 ms timeout. It checks the payload, resets the queue at once, and then joins the poster. Only a build with thread sanitizing is likely to flag the old ordering; in other builds the test just runs.